Each platform editor view stores its own size and overrides getSize and onSize, so the size reporting to the controller is duplicated per platform. The size the host reads back can also differ from the view's own rect. Host resizing should work the same way on every platform, with one source of truth for the view's size.

Right now the Win32 view answers getSize from its own size_ struct. Its onSize calls applySize, pushes the pixel width and height into the controller as kEditorWidthId and kEditorHeightId, and resizes the window. The Mac view repeats the same pattern with width_ and height_ and raised_view_size. Neither keeps the base view's rect in step. As a result, getRect and what getSize returns can disagree, and the reporting logic lives in two places. I'd rather have the shared base own getSize and onSize through two hooks. sizeRequested lets a platform adjust a proposed rect. sizeApplied lets it react to the accepted rect, with reportSize doing the controller write once.

For Win32, applySize enforces the minimum and centres the magnified panel. So it should call setRect itself, and the constructor should set the rect too, so that getSize is correct before any resize arrives. The Mac side can drop width_ and height_ and read getRect instead. A test should check that onSize with an undersized rect leads getSize to return the adjusted size. It should also check that the controller receives that same width and height.